A scan session always tests files against the built-in signature table. Its process-kill notices always pop up as real message boxes. Tests therefore cannot point a scan at a record for a harmless test program, and they cannot capture the "Could not kill process" notice. Each session should carry its own record table and notice sink, with the current behaviour as the defaults, so tests can run the kill-and-remove path end to end.

Right now ScanSession holds ShowMessageDialog with no default. Because of that, the scanner carries an AskUser helper that falls back to PlainMessageBox when the function is empty. The matcher calls SizeFitsAnyRecord and FindMatchingRecord with no table, so it probably always uses the global SignatureTable. The process killer I am adding reports failures through a NoticeFunction, and the matching path is about to start ending processes and acting on infected files. A test therefore needs to substitute a record built from a real test program, for example with RecordForImage, and to record notices instead of showing them. So I give the session a Table pointer that defaults to SignatureTable, and a ShowNotice member that defaults to ShowSystemNotice. I also default ShowMessageDialog to PlainMessageBox, which means the PlainMessageBox declaration has to move above the struct.

With a default in place, AskUser goes away, and callers call session.ShowMessageDialog directly; the restart question in RunScan does the same. The header now pulls in SignatureTable.h and ProcessKill.h. Tests should check three things. First, a session built with default values still matches against the built-in table. Second, a custom table ending in an empty name is the one that is consulted. Third, a failed kill comes through the session's notice sink as "Could not kill process" with the path as the caption. Someone could still assign an empty std::function, so I should check whether anything clears it.